A command-line runner needs to drive a device slot without the window: start or adopt a test, record samples, continue from an earlier recording and write the data file at the end. Today the work of opening, replaying and ending a channel's recording lives in the window's single-test controller, mixed in with graph drawing, so a runner without a graph cannot use it. The runner's recordings and files must match the window's exactly, in name, header and content, so the window's Continue finds them. The window's behaviour must not change.

Right now the controller does all the channel bookkeeping on ChannelData through SlotContext. recordingPath builds the name from recordingBasePath with the program folder, the row's device, the port, the slot index and the channel. CreateRecording stores RecPath, clears RecWriteFailed, writes a header from the row's device, mode and begin volt, plus the temperature flag and the model's caps, and sets RecWriteFailed when that throws. replayRecording zeroes Energy, VoltSum, Cap and CapTick, clears StepCurves and StartPoint, and copies device, mode and begin volt from the content into the row. It then plans the continue and feeds each point through ReplayPoint, which both adds the curve point to the model and draws it. After that it sets avgVolt from VoltSum over the point count, clears cutoffVolt, sets CapOffset and CapOffsetPending, sets Cap from the offset on a USB meter, sets TestSec and CurveSec, extends CurveEnd, and points RecPath at the replayed file. endRecording skips a channel with no path or a failed write.

Almost none of this needs the graph. It needs the SlotModel, and DeviceSlot already writes samples from m_model, so the channel state can be reached from there. The only graph work is the resize, clearing the channel's curves, the per-point draw, fitting the axes and the redraw. I'll move the model work into free functions in a shared channel test module that take a SlotModel: channelRecordingPath, createChannelRecording, replayIntoChannel and endChannelRecording. The window and the runner can then call the same code.

The per-point ReplayPoint hook is the awkward part. I could pass a callback into the replay so the window still draws each point as it arrives, but that gives the runner a drawing concept it has nothing to do with. Instead the replay fills the series, and the window draws afterwards. So ReplayPoint on the interface becomes drawSeries, which walks the whole series and draws each point at its own sec, as the old code did with point.sec. The scale flag moves into the replay call as prefs().SCALE != 0. clearChannelCurves becomes a graph-only clear. Resetting the series and counters then has to happen inside replayIntoChannel; the old helper probably touched both, so I need to check it.

Some edge cases have to survive the move. The controller no longer writes RecPath or RecWriteFailed, so createChannelRecording has to set the path and clear the flag before writing, then set the flag itself on failure before rethrowing. The catch here keeps only the logging and the recordingProblem signal. endChannelRecording must keep the skip for a channel with no path or a failed write. Replay must keep avgVolt empty when the plan has no samples or no points, change Cap only on a USB meter, and only ever raise CurveEnd.

Other places change along with this. DeviceSlot::recordSample hands its whole-line bookkeeping, m_recordedWhole, to a shared appendChannelSample. The data-file writers in the file module go through shared writeChannelDataFile and writeEndOfTestFile with an options bundle of title, CSV, temperature and step-running. The include of the old continue-replay header here becomes the channel test header.

A test should replay a known recording into a fresh SlotModel and check the row's device, mode, begin volt and avgVolt, the cleared cutoffVolt, and the channel's CapOffset, TestSec, CurveSec and CurveEnd. It should show that an unwritable recording path leaves the failure flag set so the end marker is skipped. It should also check that channelRecordingPath gives the same name recordingBasePath gave for the same slot, port and channel.